Reopening a spill file carries its own copy of the descriptor-opening rules. It retries on EINTR, sets close-on-exec, and moves any descriptor below 3 up, because 0 means "no file" and 1 and 2 carry output. That logic can drift from the rest of the library. Spill reopen should open descriptors exactly the way every other file open in the library does, with the same errors and guarantees.

Right now spillReopen calls open with O_RDWR, O_NOFOLLOW and O_CLOEXEC, and loops while the call fails with EINTR. If the result is below 3, it moves it with fcntl F_DUPFD_CLOEXEC to 3 or above and closes the original, saving errno so that a failed move goes through bosMapError. On a failed open it reports ZU_ERR_SPILL_FILE_REPLACED for ELOOP and sends everything else to bosMapError. The file layer already has a shared helper, bosOpenDescriptor, declared in bos/file_internal.h. I'm assuming it does the EINTR retry, the close-on-exec flag and the move above 2, but I still need to check that it covers all three and that it leaves errno set to the real cause when it fails. If it does, spillReopen can call it with O_RDWR | O_NOFOLLOW and mode 0, and drop both the loop and the manual dup block.

The ELOOP branch relies on errno surviving the helper. That matters most when the move above 2 fails, because the helper would have to keep the fcntl error, not one from close. The fstat and sameFile identity check afterwards stays as it is. spillCreate probably has the same pattern and deserves a look. A test should open a spill file while descriptor 0 is closed and confirm the reopened descriptor is at least 3. Another should confirm that a symlinked path still gives ZU_ERR_SPILL_FILE_REPLACED.